When the host hides its main window and shows it again right away, and does this repeatedly, its floating dock windows sometimes fail to come back. The toolkit believes they are visible, but the window manager never maps them, so they stay missing from the screen. Floating docks should always reappear with their main window, shown by the window manager, however quickly the hide and show follow each other.

Today `DockWidget::showEvent` only places a floating dock within the free area, and only when a placement is pending. Nothing checks afterwards that the window manager actually mapped it. If the show comes while the manager is still releasing the window from its hide, the manager probably leaves it unmapped. The widget stays visible to Qt, so calling `show()` again does nothing, and hiding and re-showing the widget would fire the whole show chain again and could make the churn worse. My plan is to add a helper next to `keepInFreeAreaAsFramed` that reuses `lookAtPlace` with `PlaceLook::FramedLate`. Once the manager has had its time, if the widget is still a visible window but its `QWindow` is not exposed, the helper calls `setVisible(true)` on the platform window only. That needs `qpa/qplatformwindow.h`. It must do nothing without a window manager, guard against the widget dying with a `QPointer`, and skip docks that were hidden or docked again in the meantime. `showEvent` calls it for every floating dock, not only when a placement is pending.

The test creates two floating docks, then repeats the hide/show of the main window 60 times. Along the way it undocks and redocks one pane and varies whether the loop settles or pumps between steps. At the end it asserts, through a new xview helper, that every visible floating `DockWidget` is viewable to X. Undocking and redocking also bear on a separate issue. When every window of a group floats, the group drops out of the layout, but the toolkit still docks the next window back into it. So `rejoinGroup` must call `takeToolkitTab` in that case, and a layout sequence should pin that down.